Several photo-picking screens each build and push the full-screen image viewer with the same five copied lines, starting with the flea market publish screen. Any tweak to how photos are previewed has to be repeated everywhere. I want one shared way to open the viewer, so every screen behaves the same and stays in sync.

In FleaMarketPublishViewController::handleSingleFingerEvent, tapping a thumbnail other than the add slot makes an ImageDetailViewController. It hands it m_photos through setImageDetail, sets self() as the ImageDetailViewDelegate, and pushes it animated onto navigationController() if there is one. The same block appears almost word for word in the message board, order photo form, suggestion, after-sale apply and repair edit controllers. The only difference is which image list goes in. So I will move it into a small app-level helper, PhotoViewer::push, taking the controller, the image list and the delegate. It sits next to PhotoSourceSheet, which is already shared this way.

The helper must keep the null check on navigationController() so a controller outside a navigation stack still does nothing. The delegate cast stays at each call site, since each screen is its own delegate. Callers that build a reordered list first, like after-sale and repair edit, keep doing that and just pass the result. Each file needs the new include. A test should check that the pushed viewer gets the same images in the same order, the right delegate, and an animated push.